The portion window and the food-selection list each carry their own copy of the close behaviour: the closing callback, the Geschlossen signal, and closing on Esc or the close button. I want this shared so both windows behave identically on close and any fix lands in one place.

Today TPortionen and TLebensmittelwahl both derive from QWidget with Qt::Window. Each declares BeimSchliessen and a Geschlossen signal and overrides closeEvent and keyPressEvent the same way. Esc calls close(), and an accepted close goes through the SchliesseEinzelfenster template, which takes the callback once, emits Geschlossen, runs the callback and calls deleteLater. The code is duplicated word for word. The list also keeps its own offeneListe pointer instead of the Einzelfenster<W>::instanz slot that the other ZeigeEinzelfenster overload already uses.

I'll put a small QWidget subclass, Auswahlfenster, in the helper header, holding the callback, the signal and both event overrides. Its closeEvent takes over the free template's body, so the template can go. A base class fits better than a template because signals need Q_OBJECT, and moc can't handle templates. Both windows then derive from it and drop their overrides. TLebensmittelwahl keeps its eventFilter. The closeEvent and keyPressEvent definitions still need a home in some source file, which is probably the helper's. ZeigeLebensmittelwahl switches to the instanz overload.

A test should pin down four things:
- Esc closes either window.
- The callback runs exactly once, even if it closes other windows.
- Geschlossen fires before the callback.
- Reopening the list after a close gives a fresh single instance.